When a saved quest cannot be resumed, the game just drops back to the main menu without a word. The player should instead be asked, over the main menu, whether to delete that save. The question should say why it failed: the file cannot be read, its level is missing from the campaign, or it is damaged.

Today YGameQuest::LoadSave reads the file and asks YQuestSaver to parse it. If parsing fails it logs, calls End() and returns false; if ApplySave refuses the data it calls End() and returns false without logging. The cause is thrown away, so the screens can only bring back the menu. I'll have the quest remember the reason as a locale key in a member with a const getter, ResumeProblem, which is cleared at the start of every LoadSave so a successful resume leaves it empty. The key depends on the failure. No text at all gives save_unreadable_confirm. A summary level at or past LevelCount() gives save_levels_confirm. Anything else, including a later ApplySave refusal, gives save_damaged_confirm. A plain bool would not let the question say why, and a locale key keeps the wording out of the quest.

ScreenModes, GameModes and the test fake each need the new method. The screens keep the key until the menu has faded in and then ask it. A test should check that hostile saves give save_levels_confirm for a missing level and save_damaged_confirm otherwise.